When the GL surface is rebuilt on resize, the code asks the context for its alpha bit count and then never uses the answer. The colour buffer's alpha plays no part in how the view works. That query should go, with resizing behaving exactly as it does now.

On each resize, RebuildSurface reads both GL_DEPTH_BITS and GL_ALPHA_BITS. Only the depth value is checked: below 16 it fails with "WM_SIZE - InitPixelFormat failed". The alphaBits local is filled and then dropped, which probably draws an unused-variable warning. I could give it a purpose with a minimum-alpha check, but the class comment says alpha stays 1 because scenes clear with ClearFrame. Nothing relies on the alpha bit count, and a new check could make resizes fail on surfaces that work fine today. So I simply remove the query and the variable.

While I'm in the header comment that describes this contract, I'll reflow the badly wrapped lines, where a line breaks off short after "and". The wording stays the same. Behaviour should not change at all. A test should confirm that resizing still rebuilds the framebuffer, that a context with fewer than 16 depth bits still fails with the same message, and that the image shown keeps an alpha of 1.